The serial port worker's start/stop handling has two gaps. If the operator clicks Start while a stopped worker is still closing, and then clicks Stop before it has closed, the port opens anyway: Stop does not cancel the start that is waiting. The two threads also hand the waiting start to each other in a fragile way.

Second, when a USB adapter drops off the line and comes back, it can reappear under a different device path. The reconnect keeps looking for the old path. A reconnect should find the adapter under its stable name whenever it has one.

Today a start that arrives while a told-to-stop worker is still closing is recorded in `restart_`, a three-state atomic (none, asked, taken). The next settings go into `next_settings_`, `next_path_` and `next_frame_end_` before the state becomes "asked". At its end the worker tries a compare-exchange to "taken", arms itself and goes back to "none". `StopPort` only stores false into `run_` and never touches `restart_`, so a Stop given after a waiting Start leaves that Start in place, and the worker opens the port again. The destructor shows the same weakness: it clears `restart_` and then has to call `StopPort` on every pump pass, because a restart taken in the meantime sets the run flag again. `StartPort` also needs a second compare-exchange for the case where the worker ended between its check and its store. That is a three-way handshake spread over several atomics, and it is hard to trust.

I want one small `std::mutex control_` with a plain `start_waiting_` flag under it. The run flag and the active flag change under it too. The worker decides under it whether to run again or to end, so a start or a stop can never meet that decision half way. `StopPort` then clears both `run_` and `start_waiting_` under the lock, which means it moves out of line. `TakeRestart` checks `start_waiting_` and `detached_` under the lock and either arms the next run or clears the active flag. After that the worker only returns, so `IsWorkerActive` now means "nothing left but return" rather than "last instruction run", and a join after it stops being active never waits long.

I prefer this to patching the atomics further, because no lock-free ordering I can see makes "stop cancels a waiting start" airtight without another state. Nobody holds the lock across a blocking call, so the interface thread never waits on the line. `StartPort` still takes the quick path when no worker is active, and it now refuses when `detached_` is set, in case a posted call arrives while the owner is going away. The destructor can then call `StopPort` once and pump until the worker is inactive.

For the reconnect, the worker gets a `reconnect_path_` and a `stable_folder_` that defaults to `kStableNameFolder` from the new port-names header. `SetStableNameFolder` lets the interface thread (and tests) point it elsewhere before `StartPort`. I also add a `TakeOpenedLine` step, probably run once a line has opened, which works out the adapter's stable name so that a lost line is sought there instead of at the raw device path. When no stable name exists, the original path has to remain the fallback. The new members need the `<filesystem>` and `<mutex>` includes.

The comment on `TransactionQueue::Clear` should also be relaxed. It is called while the worker is stopped, or while the worker waits on a blocking call, and the wording should say so.

Tests should pin down the following. A Start queued during closing opens exactly once. Start, then Stop before the close finishes, opens nothing more; the number of open attempts makes that visible, and holding an open lets the test place the Stop. A second Start while one is waiting returns false. Destroying the worker mid-restart does not hang. A lost line reopens through a stable name placed in a temporary folder set with `SetStableNameFolder`.